On a database of the SQL Server type, reading stock positions at a date is slow. The position search falls back to fetching products one at a time, with many round trips to the server, because the batched query is written in Jet syntax (IIf, Jet nulls and booleans) that the server does not accept. The batched reading should also work against SQL Server. Its query text must be valid T-SQL and the missing costs it fills in must be written in a few statements. The positions must stay identical to the one-at-a-time search, product by product.

Right now the `PosicoesNaData` constructor turns batching off whenever `BaseDados().fSQLServer()` is true, so every product on a server goes through `fPosicaoProduto` on its own. The batched query from `fSQLPosicoes` puts each unit's "after" join inside `IIf(A.Codigo_Contador Is Null, (subquery), Null)`. That form is Jet only. Nothing in this path produces text the server could run, so turning batching on by itself would just fail.

I'll drop the `fSQLServer()` term from `emLote_` and keep the server flag in a member `servidor_`. In `fSQLPosicoes`, on the server, I'll build the conditional with the dialect helpers `vBase.Con_IIf` and `Con_IsNull`. Those give `CASE WHEN ... IS NULL THEN ... ELSE NULL END`. I'm not keeping a second handwritten template. The layer already knows how to produce T-SQL for these, so the test expects its exact spacing. The Jet branch keeps its current IIf text, so the Jet tests shouldn't move. The subqueries also need `TOP 1` with their ORDER BY, the boolean needs to be ` 1 `, and the cadastro date test needs `IS NULL` and the server date literal. I still need to check that `fSubconsulta` and the WHERE clause already go through the dialect helpers for those, and fix them if not. The test fixes the expected text either way.

There are two behaviours to think about. The first is code matching. The batched table is keyed by `UCase(vCodigo)` and checked with `fCompararJet`. The server's collation may treat case and accents differently from Jet, and the one-at-a-time search compares with the server's rules. So on the server I'll accept a batched row only when the code is the exact same text, and otherwise fall back to the single search. The second is the costs that are filled in when they are missing. Sending one UPDATE per movement would bring back the round trips. So I'm adding `fSQLCustosServidor`. It collects the (contador, custo) pairs into a `std::map` so a repeated movement keeps its last cost, as the one-by-one commands do. The map also gives ascending order. It then emits one `UPDATE TABELA_MOV SET CUSTO_MEDIO = CASE Codigo_Contador WHEN ... END WHERE Codigo_Contador IN (...)` for each block of up to 200 movements. An empty input has to produce no commands at all, not an UPDATE with an empty IN list.

Testing against a server uses the unixODBC bridge to SQLite. It has to rewrite `TOP n` into `LIMIT n`, including inside the nested subqueries I'm now sending. That rewrite must not be confused by parentheses or apostrophes inside string literals. It is covered separately in `fLoteParaServidorDeTeste`'s own test, along with an integration suite that compares batched and per-product results.

In the SQL text tests I'll build a `Camada_BaseDados` with `TipoBancoDados = 1`. The first check is the full string for a single unit 1 at "30/06/2026 23:59:59". It covers TOP with DESC ordering for "before" and ascending ordering for "after", the CASE, ` 1 `, `IS  NULL`, and the `'2026/06/30 23:59:59'` literal. The second check uses two units {7, -1}. The -1 unit should get no `UNIDADE_NEGOCIO` condition, the joins should nest in parentheses with the outer pair stripped, and the columns should carry suffixes 1 and 2. I'll also assert that none of the Jet or SQLite tokens appear in that text: IIf, IIF, LIMIT, CDBL, CVDATE, TRUE, ISNULL(, Is Null.

For the costs I'll test three things. The first is a duplicate movement 30, where 3.1234 wins over 2.5. The output should list 7 before 30 and print the value "10" without decimals. The second is 401 movements giving three commands: the middle one runs from 201 to 400 and the last holds only 401. The third is that an empty input returns an empty vector.